When the page file cannot be written during an exam (a full disk or a read-only folder), the browser pane keeps showing whatever the file held before. The candidate then sees an old question while answering a new one. The pane should always show the page that was meant, and the failure should still be logged quietly.

Right now ShowPage writes the expanded fragment through ProgramData::WritePage, which logs a failure under Write_HTML but returns nothing. The pane then navigates to QuestionPage() regardless. If the atomic replace fails, navigation loads a stale file: after answering question 1, the pane still reads question 1. That is wrong in a way the candidate cannot detect. I make WritePage report success. On failure I give the pane the same bytes from memory instead of the file, so the page the candidate sees does not depend on the disk. To build those bytes I split out PageBytes, so both paths use the fragment at the current font size. LocationURL should still report the page file, so the new pane method records that address and then sets the HTML directly. No message box appears.

The existing startup test needs a stronger check, namely that the welcome text really shows. The new exam test makes the page file a directory after the first question. It then moves forward twice and back once, and checks that each time the pane shows the right question. It also checks that there are no messages and exactly three Write_HTML log entries.